When an availability answer has no Availability element, for example a service page or an answer missing the product details, the query raises an "object not set" error (number 91). That error ends the whole check pass. Such an answer should instead count as a failed query for that row, so the pass moves on to the next row.

Right now QueryAvailability handles an "invalid asin" error element and returns WrongAsin. Otherwise it takes the first Availability element and reads its text directly. When the list is empty, item(0) is a null node, and reading text() from it throws RuntimeError with ObjectNotSet. The old comment says this is deliberate: the pass catches the error and stops there, showing an error 91 balloon. An XHTML error page that parses as XML also ends up on that path, and so does an answer without the details section. Neither of these tells us anything about the product, so failing the whole pass is too harsh.

I'll keep the first Availability node. If isNull() is true, I return Outcome::Failed with false. Otherwise I pass its text to isAvailable. I could catch the exception instead, but that would depend on the error path. An explicit null check is clearer.

The tests need updating. The availability-query test should expect Failed for both no_availability.xml and no_details.xml, on both fetch paths. The XHTML case on the first fetch path, which now expects "raised 91", should expect "failed". The item-check table case that expects error 91 for the missing element should be removed.